The quick-action behavior declarations in the quorril namespace do not match the project's formatting style. The trailing comments on the enum values are column-aligned, and the defaulted equality operator wraps its parameters. Bring this code in line with the house style so formatter runs stop producing noise.

In PetConversationQuickActionBehavior, the Kind enumerators sendPrompt and openDailyFortune carry extra spaces so that their trailing comments line up with the one on openFortuneTelling. The defaulted friend operator== breaks its two const-reference parameters across lines and aligns the continuation under the opening parenthesis. That is probably what an older formatter configuration produced. The current style seems to use a single space before trailing comments and a wider column limit. It also seems to push a trailing "= default" onto its own indented line rather than splitting the parameter list.

I'll reformat only the whitespace. The enumerators, comment text, factory functions and equality semantics stay exactly as they are. I won't hand-align anything, because the formatter would undo it on the next run. I also won't restructure the operator declaration. Since nothing changes behaviorally, no new test is needed. Existing comparisons of behaviors should still compile and pass. Other files probably get the same reformatting, and they need only a quick compile check.